Several tests write a plug or map file by hand with fopen, fputs and fclose, copying the same four or five lines each time. Only some of them check that the open succeeded, and none check the write. Tests should write such files one way that fails loudly when it cannot write, so a setup failure is not mistaken for a tool failure.

In the ModbusMap test that finds a short and a crossing, the map file is written with fopen, an ASSERT_NE on the handle, fputs and fclose. The same pattern appears in the map, pipeline and exerciser tests, and one check helper uses fwrite with no null check at all. A failed write goes unnoticed: only the open is checked, and only in some places. The harness already has read_file next to TempDir, so a matching write_file belongs there too. I am making it open in binary mode so the bytes land exactly as given, and having it call the harness's fail with the path when the write does not succeed. A partly written map would otherwise show up as a parse or mismatch error in the tool under test.

That means a declaration in the harness header and the definition beside read_file. Each call site becomes one call. Where the write is conditional on non-empty text, that condition stays. The test itself keeps the same map text and the same arguments to the peer and DIO_MAP, so its expectations about the short and the crossing should not move.